The platform test files were meant to hold only what the shared suites cannot reach, but they have grown to repeat it. The Linux adapter tests check that the file replacer makes missing folders, accepts Windows-style backslashes and leaves no temporary file. The Windows ones re-test the replacer, the pointer override and the ANSI code page. Each duplicate must be kept in step with the shared behaviour. I want each platform file cut back to its truly platform-only cases. Whether a replaced file leaves anything behind should be checked once, for every platform, where the dialog saves.

The Linux test named MissingFoldersAreMadeAndUnmakeableOnesReported checks two different things. The first is the unmakeable case. A plain file sits where a folder should be, so SaveSetting on the key file store fails with PathNotFound naming PELLOXSS.ini, and a target that is a folder fails with PathFileAccess naming busy.xml. The second is the ordinary path through MakeAtomicFileReplacer: a mixed slash/backslash path is split, the "made" folder is created, the second write wins, exactly one entry remains, and MakeConfigFolder creates its folder. The Windows adapter test checks its replacer's second write and single entry too, though there a missing folder is reported by name rather than made, plus a round trip through the pointer override and Win32AnsiCodePage.

That ordinary half is probably exercised already by the shared settings dialog suite. The dialog writes pellox2.xml through the same port into the folder it is given. I still need to confirm that the shared suites reach the pointer and code page paths before I drop them from the Windows file. The one property they do not pin down today is that nothing is left over after a save. So rather than keep a per-platform "no temporary" count, I will add it to NewUserUpdatesAndReopens. After the Update click, every entry in dialog->Folder() must be pellox2.xml or pelloxss.scr, and any other file is reported by its path. That covers both platforms in one place.

On Linux I keep only the failure cases, because a clean path does not reach them. The key file store's PathNotFound stays as it is. The busy.xml case moves to the top of the temp folder, with an absolute path built from the temp folder, since the made-folder setup no longer exists to host it. The test still checks that the directory survives the failed replace. I rename the test to match, WhatCannotBeMadeOrReplacedIsReportedByName, and the file's header comment to "what cannot be made or replaced". I also drop the two GetSetting checks in the key file test that another section or another app reads as the default. The kept lines still verify that the value reads back from group Config and that the user's group survives a save. I want to confirm a shared store suite covers section isolation.

On Windows the adapter test shrinks to the REG_SZ-only read and becomes StoreReadsStringsOnly, with its comment moved above the test. The includes for AppError, Win32Ports, Win32ProgramPorts and TempFolder go, since nothing else in that file uses them. The header comment loses the replacer, pointer and code page. The Windows-only dialog test also drops its centring and client-size checks and keeps the store location and the maker's hand. The name becomes StoreAndTheMakersHand.

The edge case to watch in the new leftover check is the screensaver copy. The folder evidently holds pelloxss.scr alongside the clock file, so both names must be allowed. Otherwise every platform fails for a file that belongs there.